Two copies of the ATR length computation exist, one in the calls code and one in the pcsc code. They are byte-for-byte identical. Any future fix to how an answer to reset's length is derived would have to be made twice and could drift. One shared implementation is wanted, used by both places.

Right now the calls source and the pcsc source each define their own atr_length. Both walk T0 and each TDi, add the interface bytes flagged in the high nibble, and add the historical byte count from T0's low nibble. Both add one check byte if any TD names a protocol other than T=0, and both clamp the result to n. The two bodies are the same, so this is plain duplication. I'll move the function into a single header under cpu, as ktic::atr_length. Each namespace gets a using-declaration, so existing callers that write calls::atr_length or pcsc::atr_length keep compiling without edits. That is less churn than rewriting every call site.

Both local definitions go, though the calls header keeps its comment, and each header includes the cpu ATR header. The shared definition has to keep the exact semantics. That means returning n when n is less than 2, stopping the TD walk once pos reaches n, and clamping at the end. A test should check the storage-card ATR length against its full byte count, a truncated buffer, and an ATR whose TD1 names T=1 so the check byte is counted. Having both namespaces resolve to the same function is worth a check too.